Undo Last Run (Ctrl+Z) runs all the way through with no sign of how far it has got, and it cannot be stopped once it starts. It should show its progress on the bar the way a run does. Escape, or closing the window, should ask whether to stop. Stopping keeps what is already back, and a later Ctrl+Z takes back the rest.

Today UndoLastRun in this header takes only the dialogs, the journal folder and the file list. After the Yes it calls Rename::UndoRun straight through. The window has no hook to show progress or to cut the undo short. I am adding a progress parameter of type Rename::UndoProgress. It defaults to empty, so existing callers keep working. Its callback gets tried and total and returns whether to go on. That lets the window draw the bar, pump events through DoEvents, and stop between two actions rather than in the middle of one. I am also adding a stop question as a constant here. The window asks it, and a test can compare the exact text.

The report needs a stopped case. It says how many actions were not tried yet, and optionally how many files are left as they are. When nothing failed, the "Once the reasons are dealt with" wording makes no sense, so that case drops it. The window must restore the bar's old value and text afterwards. It must lock controls the way a run does, and handle Escape and closing without asking twice. The test should check several things. The bar shows "Taking back: 1 of 3". The stop question is asked. The report starts with "Stopped.". The bar returns to what it showed before. CanUndo is still true afterwards, and a second Ctrl+Z brings the tree back to how it was before the run.